The dev-set loader reads a screenshot's known text as whole file lines, TABs and all, and only later cuts them into runs or joins them into rows, remapping the upside-down indices in a separate pass. Every caller of the known-text splitter therefore gets raw rows and has to redo the run logic itself. I want the splitter to return the runs directly, each tagged with its file line, and a rotated-line index to keep meaning a line of the .txt file. Blank runs stay errors that name the file line, and scoring must not change.

Today SplitKnownText pushes each file line whole into `lines`. It rejects a line that normalises to empty, then runs the line through the local SplitRuns helper to reject any blank TAB-separated run, with the message "blank run in line N". LoadOne reads the .rotated.txt indices and checks them against `shot.lines.size()`, which is the number of file lines at that point. It then calls ScoredLines with the row unit and `&shot.upsideDown`, and that call either explodes rows into runs or joins them with spaces, remapping the flipped indices to match. So the split into runs happens twice, once only to validate and once to produce the scored lines. The index bookkeeping is also buried in a function that sees nothing but strings.

I want SplitKnownText to do the split once. Each run between TABs becomes its own entry in `lines`, left to right, and an optional `rowOfLine` vector records which file line each run came from. Because the new parameter is an optional pointer, callers that only want the runs don't change. With the row mapping on the Screenshot (`shot.row`), the loader can expand a rotated index into every run whose row matches. Joining for RowUnit::kRows then becomes a step that works on the whole Screenshot: it concatenates runs that share a row, collapses `row` to one entry per row, and shrinks `upsideDown` to row indices. I prefer that to keeping ScoredLines alive over run-level lines, because ScoredLines would need to learn the row boundaries anyway, and the row vector already carries them. SplitRuns then has no purpose. ScoredLines probably has no remaining users, but other callers still need a look.

The bound on a rotated index has to change as well. It must be checked against the number of file lines, which is `shot.row.back() + 1`, or zero when `row` is empty, and not against `shot.lines.size()`, which now counts runs. Otherwise a file with seven runs over four lines would accept index 4. Error messages must keep speaking in file lines. The blank-line message uses `row + 1` rather than the count of pushed entries, and the blank-run error should also name the file line. A line with no TAB must still yield exactly one run in its own row, and text without a trailing newline must still give its last line.

For empty runs, a leading TAB, a trailing TAB, two TABs in a row and a TAB followed only by a space are all blank runs and must fail. CR rejection and the blank-line checks stay as they are. The old test that expected the exact phrase "run in line 1" needs to change to whatever the new message says.

The tests should pin down several things. Splitting "Title\nCopies\t2\n1843 alice\t20\t0 4123456\n" gives six runs with rows 0,1,1,2,2,2. Plain lines map one to one. The empty-run cases fail, and the error for the one on the file's second line mentions "line 2". On the loading side, a temp directory with "a\tb\tc\nflipped\nx\ty\nlast\n" and a rotated file "1 2" should give `upsideDown` of 3,4,5, and index 4 should be rejected with the rotated file's path in the error.

The existing RowsScoreAsRunsOrAsOneLine test has to move off ScoredLines. It should split the sample, flip the three runs of the second row, and join. The result must be the joined strings, `row` of 0,1,2 and `upsideDown` of just 1. The edit counts between the runs form and the joined form should stay exactly as they were.